Object ids and semaphore keys given from outside are used as ZooKeeper node names without any check. One that holds a "/" therefore reaches a node inside another object, such as its control node, its semaphores or their holders. Such ids and keys should name no object and be refused.

Today zk_object::valid() always returns true. Every path is built by joining a child id onto get_zk_path() with "/", as in get_index_by_id and get_index_partition_by_id, and semaphore_path does the same with a key. A "/" inside the id or key turns the path into a deeper one, so existence tests, creates and deletes land on a node below the intended level. I want one rule in the base class: a node name never holds "/". valid() will use it. It is exposed as a static helper so entry points can apply it too. Relying on valid() alone is not enough, because callers such as get_index_by_id run valid() only after zk_node_exists has already probed the deeper path. The check has to come first there.

The same rule applies in several other places. In the service-instance code, the constructor skips read_ids for a bad id, and add_to_cluster and find_service_instance_by_id refuse one. delete_from_cluster refuses a stored slavenode_id that holds a slash. new_service_instance checks its slavenode_id, and new_command checks valid() before add_to_cluster. Every semaphore entry point refuses such a key and logs it. destroy_semaphore answers ZK_RET_SEM_NOTEXIST rather than an error, which matches what a missing semaphore returns. Empty ids and keys keep their own existing checks.

Tests should pin down a few things. An id or key holding a slash, including "/" alone, gets ZK_RET_ERROR, or SEM_NOTEXIST for destroy, and no node is probed or created. The out pointer is left null where the function sets one. valid() is false for such an object.